There is no way today to ask whether the sound engine is actually playing anything. isMusicActive reports false once the sound option is off, even when a player the engine started is still running. Code that needs to know whether audio is really playing (for example, to wait for it to end or to stop it) gets the wrong answer in that case. We want a query that says whether any player of the engine plays, whatever the sound option. With the option on it must agree with isMusicActive. We also want tests that pin this behaviour down.

Right now the only question the game layer can ask is isMusicActive, together with getCurrentMusic. The existing MusicActive test shows how that query behaves. With the sound option on, it is true while the tone player of sound 4 runs and false once that player is stopped, even though the engine still names sound 4 as current. Once setSoundOption(false) is called, it goes false even with the player started again. That is right for "is music audible per the settings", but it cannot say whether the engine itself still has something running after the option went off.

I'll add isSoundPlaying beside getCurrentMusic. When isSoundOn is true it simply returns isMusicActive. That keeps the channel layer's notion of current music included and avoids two answers that could drift apart. When the option is off it fetches s_soundEngine from soundDataStatics. If there is no engine it returns false; otherwise it takes an rt::MonitorScope on the engine and asks isAnyPlaying. The engine's players are touched from the sound thread too, so locking the engine for the scan seems right, though I still need to check that isAnyPlaying expects its caller to hold that monitor. I considered asking the engine's players in both cases, but deferring to isMusicActive when the option is on keeps channel mode covered without duplicating its logic. The header comment should spell out this split.

Edge cases: a missing engine must not crash, and in channel mode with the option off the engine path is what gets asked. That path is probably fine, since stopMusic stops the engine only outside channel mode, but it is worth a second look.

For the tests, the engine setup in the existing music test is long, and a new test needs the same thing. So MusicTest becomes a fixture struct with two static helpers. toneEngine builds an eight-sound engine with a tone on slot 4, installs it as the game's engine and turns channel mode off. tonePlayer fetches the Player interface from s_players at index 4. The existing test is rewritten to use them, with unchanged expectations.

The new test is table-driven with SCOPED_TRACE. Each row starts player 4, stops it if the row says so, sets the option, and checks isSoundPlaying against the expected value. That covers option on or off crossed with player started or stopped. Where the option is on, it also checks that isSoundPlaying equals isMusicActive, which pins the delegation. The key row is "option off, player still started" expecting true, the case isMusicActive cannot report. The test ends with engine->stopAll so no player leaks into later tests.